In the units setup window, when one axis parameter query gets no reply at all on the RS-232 line, that silence should cost only that one value. The link must stay open on RS-232. Apply should still write every value that was read, and the user should be told once which value was skipped. Today a query that errors is already handled this way, but a query that gets silence probably is not.

The existing test AValueWhoseQueryFailedIsNotWrittenAndNamedOnce covers a query that fails with a reply. A query that gets no answer at all, such as 1QS? on a two-axis KVL410, probably takes a different path today. It likely surfaces as a timeout that the comm layer or frmSetupUnits treats as a lost link. That could close or re-open the connection, drop the bus type, or abort the rest of the read. I still need to trace how an empty reply moves from the comm object into the units form. The aim is for an empty reply to be classified the same way as a per-value query failure. It should not escalate to a connection fault. One unanswered parameter says nothing about whether the wire is alive, and other queries before and after it succeed. The alternative is to keep treating silence as a fatal link error, but that throws away valid data for every other axis.

The test should pin down four things. The bus type is still BUS_TYPE_RS232 both after opening and after Apply. Apply sends exactly 1SN2, 1SU0, 1FR0, 1ZB00, 2SN2, 2SU0, 2FR0, 2QS0 and 2ZB00, with no 1QS write and nothing else. Exactly one prompt is raised, and it ends with "\r\nAxis 1: QS". That checks that the skipped value is named once and that axis 2's QS is unaffected.